Scanning a raw file for its embedded method text is slow when the region being searched is dense with candidate first bytes, as in long runs of text, and especially in UTF-16 text, where a match must also start on an even offset. Please make this search faster in those crowded stretches while still finding exactly the same positions as today: the first occurrence of the pattern at an offset that is a multiple of the required alignment. The aim is a cheaper metadata pass on large files, with no change in what gets found.

Today `search` walks the bytes with memchr on the pattern's lead byte and confirms each hit with a full memcmp, provided the hit's file offset (counted from `origin`) is a multiple of `align`. Once misses pile up (more than 64, and more than one for every 64 bytes covered), it switches to memmem. But memmem knows nothing about alignment. With `align` 2 it can return a match at an odd offset. The loop then rejects it, steps one byte and calls memmem again from there. In crowded UTF-16 text that means many restarts, and each one is another full call, so the aligned search gets little of memmem's benefit.

I want the crowded path to respect alignment itself. The plan is a pairs test, kept in its own header so it can be tested alone. It compares the full pattern only where the first two elements match: two bytes when `align` is 1, or the first two code units when `align` is 2. It only looks at aligned offsets. A small wrapper, `search_pairs`, moves the start up by one byte if needed so that it sits on an aligned file offset, and then passes the rest of the range to that routine. I will switch over sooner than before: after more than 16 misses, once misses are more than one for every 256 bytes covered. The switch only happens when the pattern is at least `2 * align` bytes long. A shorter pattern has no pair to test, so it stays on memchr. I am also halving `kChunkBytes` to 512 KiB, probably so each chunk stays in cache. It stays even, so a chunk still never splits a code unit.

Edge cases need care. When `origin` is odd, alignment must still be judged by file offset, not by offset within the buffer. Moving the start up by one byte still leaves the position inside the range, because the loop only runs while at least `pattern.size()` bytes remain. The pairs routine has to return nullptr when there is no match, just as memchr does, since `search` passes its result straight back. I still need to check that its contract says this.

Tests should show that `search` gives the same answers as before for both alignments. They should cover a match at an odd offset sitting before a later aligned one, an odd `origin`, a match that ends exactly at the end of the buffer, and crowded input that triggers the switch. The pairs routine itself needs direct tests too.